The request structs for dialogs and message boxes mix naming styles. Their fields use snake_case (default_extension, initial_folder, file_must_exist, tool_tip, default_button, default_text), while the form code around them uses camelCase members and parameters such as toolTip and mainWindow_. Field and local names should follow one camelCase convention across the platform layer and the forms, so the designated initializers read the same everywhere. Behaviour must not change.

FrmSettinngs builds FileDialogRequest values with designated initializers. SourceFileDialog, GridFileDialog and the save request in chkFile_Click all do this. FrmSettinngs::Make also passes a tool tip through a snake_case field name. These names are spelled after the struct members, so I can't rename only this file. The headers for MessageRequest, InputRequest and FileDialogRequest change at the same time. Their readers change too: the Qt RunMessageBox, RunInputBox and RunFileDialog functions, and the ScriptedPlatform tests. Otherwise nothing compiles. The control description struct that takes the tool tip probably needs the same rename, and that still needs a look. I also make locals and parameters consistent where I touch them, such as the DefaultAnswer parameter, main_window in FrmNational, and ends_with_patterns.

A pure rename is enough here. I don't want aliases or accessors, because the structs are plain aggregates built with designated initializers. Designated initializers must follow declaration order. So I keep the declaration order of the members and only change their spelling, and the existing initializers stay valid. Defaults stay the same: fileMustExist is false and hideReadOnly is true. The compiler catches any spelling I miss. The existing ScriptedPlatform tests already pin down the behaviour: defaultExtension, fileMustExist, defaultText and defaultButton are recorded and passed through. They only need the new spellings, not new assertions.